Using keys or the mouse wheel moves the window's position and volume sliders, but playback ignores those moves. Forward and Backward then step from the old position, not from where the slider now sits. A new start also uses a stale volume. Both should follow what the window shows.

The controller keeps its own `slider` value and a `volume_`. Keys and the wheel move the window's sliders without issuing a seek or a volume command, so the controller never learns the new value. `seekForward` and `seekBackward` therefore step from a stale slider value, and `play` starts the engine with an old volume. I could route every slider movement through the controller. That would probably send a seek or volume command for each key press, which is exactly what these moves are meant to avoid.

Instead the controller gets two plain setters. `setShownSliderValue` clamps with `qBound(0, value, sliderMax)` so an out-of-range value cannot leak into a step. `setStartVolume` just records the value. In DRUI, `seekForward`/`seekBackward` push `progressSlider`'s value first and `VideoPlay` pushes `volumeSlider`'s, falling back to 0 and 50 when a widget is missing. A window test should move the slider without a seek, press Forward, and check that the step starts from the shown value.